The project's namespaces are inconsistent. The host code sits in MorvenHost, the exchange reader in HostExchange, the text helpers in Unit1, and the tests in MorvenHostTest. This makes names hard to guess and read. The code should move under one nested morven hierarchy, with host, exchange, tool and test scopes, and behaviour should not change.

This header declares ContentKind, AttributeChange, ExchangeSummary, ReadExchangeSummary and ReadFileBytes in MorvenHost. It also names the reader's state as HostExchange::ExchangeState. With the exchange reader moving to morven::exchange, this header becomes morven::host. Inside that namespace I can write exchange::ExchangeState as a relative name, because lookup finds morven::exchange from morven::host. I'm using the C++17 nested namespace form rather than stacking two namespace blocks, and the closing comments must match.

Everything else goes with it. The .cc files and the print header's forward declarations change the same way. The program runner uses tool::Cp932ToUtf8 in place of Unit1. Tests use morven::host::test::RunHost and TempDir. BuildHostExchangeText drops the redundant prefix and becomes BuildExchangeText, since it now lives in the host namespace. No logic changes. The existing tests are the check: once their qualified names are updated, they should compile and pass unchanged. That shows the reader still sees what the options asked for.